The platform backend header is supposed to describe only the contract a backend fills. Today it also pulls in the full DirectDraw, DirectInput and Win32 interfaces. It also carries whole-system duties: installing a backend and resetting the emulated system, releasing every leftover DirectDraw and DirectInput object, and marking surfaces lost or showing the picture again. Backends and tests that include it get far more than the contract. Keep the contract here and move system-wide duties elsewhere.

Right now this header includes platform/ddraw.h, platform/dinput.h and platform/win32.h. It declares PlatformSetBackend, which installs a backend (null meaning a built-in headless one) and resets the whole emulated system. It also declares DirectDrawLoseSurfaces and DirectDrawShowAgain for backends to call, plus the three reset helpers DirectDrawReleaseAll, DirectInputReleaseAll and Win32ResetState. So the backend contract and the system's lifecycle are tangled in one header. Anything that implements a backend drags in every interface.

I will let this header depend only on the vocabulary headers: ddtypes.h, ditypes.h and wintypes.h. That covers what the virtual methods need (HRESULT, BYTE, DWORD and so on). PlatformSetBackend, together with the release and reset helpers and the surface-loss notifications, moves to system.h. Here I keep Platform() and a narrower PlatformSwitchBackend, which only swaps the pointer. Its comment says only PlatformSetBackend calls it, after ending what the previous system left alive.

The null case changes meaning. Instead of a built-in headless backend, "none installed" now means no system: every request is refused and nothing is shown. That has to hold in Platform() and in every caller. The SDL backend now includes ddraw.h, dinput.h, win32.h and system.h itself. Tests should pin down three things. First, PlatformSetBackend still releases leftover objects before the switch. Second, with no backend every request is refused and nothing is shown. Third, the backend header compiles with only the type headers. Other includers of this header probably need their own includes of the full interface headers; I still need to check them.